The game-edit window and its field table find text boxes by bare numbers. The date is box 0. The home box is taken as the away index plus 17, except for the touchdowns, which are 37 and 38. Each table row also carries a numeric SeasonGames index. Nothing checks that a row sits at the index it is used by. Inserting or reordering a box would quietly pair the wrong box with the wrong record field, with no warning. Every box should be named, and the table should be checked at build time against that order.

Today GameTextFields() builds a function-local static array of 39 rows, one per txtData element. Each row holds a tag, a label for messages, the GameRecord::Field it shows, an int arrayField naming the SeasonGames slot it refreshes (-1 for none), and a twoDigits flag. Each row's position is its meaning, but nothing in the row says so. ApplyGameEdits reads edits.texts[0] as the date and loops from 1 over the rest. The window code lists away indices 3 through 19 plus 37, and derives home boxes with a +17 rule that needs a special case for touchdowns. The slot side numbers GameFields() f[0] through f[31] by hand. Any of these can drift from the others and no compiler will notice.

The root cause is that the box order lives only in comments and in the order of array rows. I want one named ordering: an enum of the boxes, running from date, line and total through the away block, the home block and the two touchdown boxes, and ending in a count. GameTextCount then becomes the enum's final entry and can no longer disagree with the list. Each table row gains a field saying which box it describes. The table becomes a constexpr array in an anonymous namespace, and GameTextFields() simply returns it.

I could leave the rows positional and only swap the magic numbers for enum names at the call sites. But then the table itself would still be unchecked, and that is where a misordered row does the most damage. With the box named in each row, a constexpr function can walk the table and a static_assert can require that row i names box i and has a non-null tag. A reordered, missing or tagless row then fails the build. I'd rather have that than a runtime check or a unit test alone.

The arrayField column goes away. The slot numbering it pointed into is being replaced by a table of named game fields on the record side, checked in the same order-asserting way. Keeping raw slot indices in this table would reintroduce exactly the coupling I'm removing. Whatever currently reads arrayField to refresh SeasonGames still needs a look, and probably has to map through the record's field instead. In ApplyGameEdits, texts[0] becomes texts[gtDate] and the loop starts at gtDate + 1. Since the date is the first enumerator, this is the same range as before. The window replaces its away-index list and the +17 helper with explicit away/home pairs, plus a static_assert that twice the number of places, plus the three leading boxes, equals the count.

Edge cases to watch include the touchdown boxes, which follow both team blocks rather than sitting inside them. That is why a fixed offset was never right, and why the pairs are now named directly. The time-of-possession boxes keep twoDigits set for both teams. The tags, labels and record fields stay exactly as they are, including the lowercase "Hpen", because saved layouts or lookups may depend on them.

A test should pin down several things. GameTextFields()[i].text equals i for every i. Every tag is non-empty, and the labels and record fields for the date, the lines and both touchdown boxes are unchanged. A bad date still fails with "Date must be in the format MM/DD/YYYY". GameTexts and ApplyGameEdits should also round-trip a record with distinct values in every box, so that a swapped pair shows up.